The end-to-end test driver can launch the program, press keys and capture the screen. It cannot work a file save dialog or look at what ends up on disk. That means nothing tests saving and loading: that a save writes the right file, that the right files land in a folder, or that a prepared file loads back. I want tests to be able to fill in and confirm a save dialog, type into any dialog control, use a scratch folder that cleans itself up, and read or write whole files as raw bytes.

Today the driver offers App with process control and PressKeys, screen capture, and CopyWithDataResource, which swaps an RC_DATA resource into a copy of the program. Nothing in it reaches into a common file dialog, and nothing lets a test prepare or inspect files. Tests of saving would have to type a path blind with real keystrokes, and that fails easily. They would also have to write into some fixed location and clean it up by hand.

For the dialog I'll set the text directly and post the OK command, so it doesn't depend on focus. App::SaveAs waits for the dialog by title with the existing WaitForDialog. It finds the file name field, sends WM_SETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program can't freeze the test. Then it posts WM_COMMAND with IDOK and BN_CLICKED, passing the OK button's handle. Success means the dialog window goes away within the timeout, checked with WaitUntil. If the dialog or its field can't be found, it returns false right away. The field can be the cmb13 combo box (0x47C) or, in the older style, the plain edit edt1 (0x480). FileNameField tries the combo first and falls back to the edit. SetControlText does the same timed WM_SETTEXT on any control by id, so other dialogs can be filled in too.

TempFolder creates a folder under GetTempPathA named from the process id plus a counter. It counts upward until CreateDirectoryA succeeds, so an old folder left behind doesn't stop it. It can't be copied, so the directory is removed only once. The destructor lists the files, clears their attributes so read-only files can still be deleted, deletes them, and then removes the folder. It only handles a flat folder, so any subfolder would stay, and then RemoveDirectoryA fails without any notice. That fits what tests need for now. Listing returns the file names sorted and joined with '|', which makes a simple string to compare in an assertion. ReadFileBytes and WriteFileBytes use binary streams, so no newline translation happens.

Includes need algorithm and iterator for sort and istreambuf_iterator. The include block also ends up with fstream twice; that is harmless, but it would be cleaner as one. Listing relies on std::vector, and its header probably arrives through the driver header, which is worth checking. SaveAs uses FileNameField before its definition in this file, so it relies on the declaration in the header.

The header gets the declarations with short comments. A SaveAs comment should say what false means. The TempFolder comment should say the folder is removed along with its files.

A test should open the program's save dialog and call SaveAs with a path inside a TempFolder. Then it checks that SaveAs returns true and that Listing shows exactly the expected name. It also checks that ReadFileBytes of that file matches what was saved. Another test can write a fixture with WriteFileBytes and load it. The tests should also check that the folder is gone after the TempFolder is destroyed, and that SaveAs returns false when no dialog with that title appears.